The player can only go round the playlist in order: at the end of a track it starts the next row, wrapping from the last row to the first. Listeners also want to repeat one track, stop at the end of the list, stop after the current track, and shuffle. These choices should be remembered between sessions, with repeat-list and no shuffle as the default. Playback must stay gapless in every mode. Forward and back should follow the same order. A stop mode should end playback cleanly, and a list that never produces sound must still stop instead of looping for ever.

Today TTrackChain answers the output's NeedNext with RowAfter(PlayingRow()). PlayingRow() is the last queued row, or the selected row if nothing is queued. RowAfter simply adds one and wraps at Count() - 1. RunEnded returns a bool that turns false once FSilentRuns reaches the list's row count. The window's audOutDone then calls sbForwardClick, which computes its own next row with the same wrap. So "what comes next" lives in two places, and both hard-code plain in-order wrapping. Adding repeat and shuffle means both places have to ask a single authority.

I'll let the chain own a TPlayOrder (from play_order.h) and give the window access to it through Order(). Gapless queueing and the window's end-of-run step will then agree. RunEnded will return a small result holding "failed" and the row to start, with -1 meaning stop. The window can then select and play that row directly instead of going through sbForwardClick. That matters because, with shuffle, a second independent "next" would land on a different row than the one the chain would have queued. Rewind and forward will use the order's Previous and Next.

The order needs to know where playback stands. Starting now takes the row and calls Started on it, and TrackChanged reports heard rows the same way. The host gets a PlayingRow callback, because the selected row and the row marked as playing can differ. The order is given both the selected and playing row when nothing is queued; otherwise it is given the last queued row. I'll also pass the rows already queued, so a shuffled lap probably doesn't pick one twice while the chain looks several short tracks ahead. When the order answers -1, or a row outside the list, the output is handed nullptr and the run ends with that track.

Keeping the order in step with the list has a few edge cases. RowRemoved and ListReplaced tell the order directly. Rows appended without notice are caught by a SyncOrder check before each use: if the list grew, the order is extended; if it shrank, the order is reset.

The failure stop needs rethinking. A lap should now be measured by the order's LapLength rather than the row count, since under repeat-one a lap is probably far shorter. There is also a new way to end: a stop mode can end playback before any run has sounded. For example, stop-after-track on an unreadable file would stop silently without showing the error. So I'll track FSoundSinceStart, cleared when the user starts playback. If the order says stop and nothing has sounded since that start, I report it as a failed lap so the error is shown once.

The session state gains Repeat and Shuffle, defaulting to repeat-list without shuffle, so the choice survives a restart. The test should run the cut recording through each mode in one run and check the rows heard. Repeat-one from row 2 should hear 2, 2, 2. Stop-at-end from row 2 should hear 3 and 4 and then stop. Stop-after-track should stop at once. Shuffled repeat-list should hear each row of a lap. Shuffled stop-at-end should end the run.